When a rename-from-list step's list file fails to load, the failure shows only in the step's status text. Nothing else can tell the step is broken. A preview, for example, cannot say why names stay unchanged. The step should report a failed load as its problem, in the same words as the status, and report nothing when the load succeeds.

Right now the header declares setStatus(status), and it only writes the status key. Every outcome in load goes through it: a read error, an "Error on line N" from the loaders, and the two success messages that count pairs or new names. The text is the only record, so a caller has to read the words to guess whether it failed. The action interface is gaining a virtual parameterProblem() that returns empty by default, and the preview probably wants to ask it. I'll override it here to return a stored m_loadProblem. I'll also give setStatus an explicit failed flag rather than having it test the message suffix, so the callers decide.

Each call site has to pass the flag: true for read errors and line errors, false for both success messages. Setting the field inside setStatus means a later successful load clears an earlier problem. An empty file counts as a success, so it is not a problem. The status test should check that parameterProblem() equals the status exactly when the status ends in "Nothing loaded.", and is empty otherwise.